When the audio port notices that its output has stopped and says so in a modal message box, the control box status line still shows the old state for as long as that box stays open. The status should read "Output stopped" while the message is on screen, so the two agree.

Today TCtrlBox::ShowDevice calls driver.PollDevice(), then reads GetDeviceStatus() and updates the status text. The real port tells a stopped device in a modal message box from inside PollDevice. The text update comes only after PollDevice returns, so the status lags behind the message the user is reading. The way out is to post a message to the box before polling. The modal box's own loop then delivers it, and the handler reads the current device status and shows it. For that I split the text-setting part into its own function so both paths share it. Reordering inside ShowDevice cannot help, because the box blocks inside the call itself.

The fake port needs a way to act during PollDevice. I add an optional callback, run after the poll is counted, so a test can mark the output stopped, pump events as a modal loop would, and record the status text. The test should pin down that the text is "Output stopped" both during the poll and after it, with the callback cleared afterwards so other tests stay unaffected.